When a child process floods the terminal with output, all of a frame's emulator edits pile up in one payload. That payload can outgrow the memory kept for the next ones, and its growth copies every edit into fresh pages. The emulator should be able to hand its edits to the screen worker in the middle of a frame once there are too many of them. Those edits must still reach the layer before the frame's later edits, so the picture is unchanged.

Today the emulator records every edit of a frame into one pending payload, `VTEmuPayload`, and hands it to the worker only at dispatch. The payload is marked not to be discarded when late, because each payload holds only the edits since the previous one. The run-child-process applet feeds output in slices through `OnReadStandardOutput`, so under a flood the single payload keeps growing. Reserving from `LastPayloadOperations` (capped at 1 << 16) does not stop one large frame from reallocating. I want an early hand-off: once the pending payload holds more than a bound of edits, dispatch it at once. The worker takes dispatched payloads in order, so the early ones apply before whatever the rest of the frame records. Along with this, payloads return their edit arrays to a recycler when they are destroyed, so the next payload reuses that memory.

The bound is exclusive. Exactly MaxEdits edits stay pending, and the function reports whether it dispatched. The applet counts its early hand-offs and allows that many extra queued payloads when deciding whether to take more output. Otherwise the extra payloads would throttle it.

In the screen test I want to pin three things. Four edits under a bound of four stay pending. A fifth dispatches and clears the pending payload. Later edits to the same cells override the early ones, while untouched cells keep their early colours. The replay test should slice streams, dispatch mid-frame, deploy the kept payloads in order, and still match the cell-by-cell replay.